Downloading a track into a folder on a player's memory card (exFAT, FAT, NTFS) fails when the title contains characters those file systems refuse, such as a colon, question mark or quote. Such a track should be saved under its title with only those characters replaced.

Today Fetch builds the target from SafeTrackFileName(track.title), creates a TReplacingFile there, and throws EFileError with kCreate as soon as the handle is negative. A card's file system rejects names containing \ : * ? " < > |, with EINVAL, or ENOENT from some drivers, so the download ends in an error. Commit then recomputes the name from the title when it numbers a taken one. I want to keep the full safe name where the folder accepts it and fall back to a portable name only on that refusal. So I keep the chosen name in the entry and move the create step into a helper that returns 0 or the errno. Fetch retries once with the portable name, but only when the error is EINVAL or ENOENT and the portable name actually differs. If the retry also fails, it reports the first path with the first error.

Commit must number from entry.name, not from the title, so that "(2)" lands on the portable name too. Renaming into a card through FUSE probably lacks RENAME_NOREPLACE, and that probably needs a fallback in CommitAsNew. A test should mount an exFAT folder, skip when it cannot, and check that two downloads with the same title become "Who_ _Why__.mp3" and "Who_ _Why__ (2).mp3", with no leftover temporary files.